On the main menu, the personal-requests button is disabled, so operators cannot reach the counter screen for personal requests at all. It should work like the official-requests command. An office whose c_regp setting is exactly "0" should get a message saying the system is not configured for personal requests, followed by the support contact. Any other office, including one that never set the value, should get the "QAL - Pedido Personal de Antecedentes" window, and clicking again should bring back the same window rather than open a second one.

Today the menu constructor disables Button1 together with Button2, btOrg, btEstCent and btInternet, and nothing is connected to it. The personal request form now exists: a dialog built from Tdm, with an optional central service set through setServicioCentral. So the menu can open it. I take Button1 out of the disabled list and connect it to a Button1Click handler modelled on btPedidoClick. The handler returns early without a data module, and it keeps a single lazily created instance that it shows, raises and activates on each click.

The gate is the subtle part. I could treat an empty or missing c_regp as "off", but an office that never configured it should still enter personal requests. So I compare only against the exact string "0". The refusal message has two lines joined with '\r': the sentence about personal requests not being configured, then "Pongase en contacto con: " followed by supportContact(). That needs the SupportContact header. When the form is created, it gets the menu's personal central service, which may be null. The form disables its service-dependent commands in that case.

The test in this file should pin down several things. First, Button1 starts enabled. Second, with c_regp set to "0", one dialog appears, it splits into exactly two lines on '\r', the first line matches the exact text, the second starts with the QAL Central support contact, and no form is created. Third, with c_regp set to an empty string, the form becomes visible with the expected title and no dialog appears. Fourth, a second click leaves exactly one TFPedP child. The test needs the TFPedP include and a formularioPedidoPersonal accessor on the menu.